When I pick several scan files in the Open dialog, each one opens as its own separate root, one after another. I want files chosen together to open as a single root that combines (grafts) them all, the same as passing several "-f" files on the command line. The status bar and the source text should name the combined set readably.

Today OpenScanFiles loops over whatever chooseScanFiles returns, calling SetStartScanFile and tree_->OpenScanFile once per file. Each file becomes its own scan, and the last one ends up as the start scan file. ScanFileRoots now treats a zero-byte-joined text as a graft of several files. JoinFiles produces that text and Title turns it into "a + b + c". So I join the chosen files into one string and start one scan with it. The string also goes to SetStartScanFile, so the remembered start matches what the command line would produce. An empty selection must still do nothing, so I return early when the vector is empty. A single file joins to just its own path, so that case behaves as before.

The joined text holds zero bytes, which would look wrong in the status bar. So ShowSourceOfSelection should say "Read from" followed by ScanFileRoots::Title instead of the raw file text. It also needs the header included. A test should probably check that picking two files starts one scan with the joined text rather than two scans.